In cyclic position mode, a real-time simulated drive does not turn steadily when the master streams set-points at a steady planned speed with ordinary timing jitter, or when a plot sampler's extra SYNCs take set-points in batches. When a set-point comes a little late, the demanded speed drops to zero and then jumps back, so actual velocity dips and torque spikes. The drive should keep a smooth, steady speed through late set-points and missed motor periods, and still come to rest exactly at the last set-point when the stream really stops.

Today `cyclicPosition` starts a stream when `interpolationIdle()` is true. It sets a margin of the period or 5 ms, whichever is larger, and makes the first segment take period plus margin. It sizes the queue at `ceil(margin / period) + 2`. In `interpolate`, once a segment's time has run out and nothing is queued, the demand holds `m_segTo` and returns velocity 0. For a single set-point that is right. Inside a running stream it is wrong: a set-point that comes even slightly after its segment ends makes the demand stop for that moment, and the speed loop sees a step to zero and back. Worse, `interpolationIdle()` is then true, so the late set-point restarts the stream with a fresh margin. The demand stalls for a whole margin and falls behind the plan.

The margin alone cannot cover every case. Jitter of up to a millisecond, SYNCs that take several set-points at once, and motor periods the drive misses and then catches up can all drain the queue for a moment. Making the margin larger still leaves the hold-at-zero behaviour whenever the queue runs dry. Extrapolating without a limit would be just as bad, because a stream that has truly stopped would run away. So I am bounding it. While a segment comes from a running stream, which I track with a new `m_streaming` flag, the demand keeps the segment's velocity past `m_segTo` for up to `m_margin`. A set-point arriving in that window still finds its place on the drive's clock, and the speed never drops. If the window passes with nothing queued, the stream has stopped. The demand then runs back from the overshoot to the last set-point over one margin and holds there, so the final position is still exactly what the master sent.

For this to work, `interpolationIdle()` must not report idle during that window. It becomes a real function: the queue is empty and the elapsed time has reached the segment time, plus the margin when streaming. The margin must also outlive the start call, so I keep it as a member. I raise the least margin to 10 ms, which gives the extrapolation window more room. I also let the queue hold a further 20 ms of set-points, so that a burst after a stall or a catch-up is not cut down by dropping the oldest entries. `resetTo` and a stream restart both clear `m_streaming`, and a non-positive period gives a margin of 0.

Edge cases need care. The first segment of a stream must not extrapolate. It is not streaming until a queued set-point is taken, and that is where I set the flag. In the stop path, the elapsed time is clamped to the new margin-long segment, so one large `dt` lands straight on the last set-point. After the run-back the flag is off, so the plain hold applies. A set-point that arrives during the run-back is queued and probably picked up by the existing code that takes the next segment.

The header comment on `cyclicPosition` still says "at least 5 ms" and only describes the margin, so it needs updating to the new least margin and the extrapolation. Next to `interpolationIdle` it should say what idle now means. The new members need short comments too.

Tests should pin down the following. A steady stream whose set-points come late by less than the margin keeps a non-zero, near-constant demand velocity and never restarts. A stream that stops ends exactly on its last set-point and holds it at zero velocity. A single set-point still just holds. `resetTo` clears streaming. A steady-speed CSP benchmark with jittered set-points and extra SYNCs would show the lowest and highest actual velocity and the peak torque.